When a movie's frames are HDR (PQ or HLG), exported stills are always tone-mapped to SDR, even when the chosen image type could keep the HDR data. Users who export to PNG, AVIF or JPEG XL want a preference to keep those frames as tagged HDR instead. The preference should sit next to the other export settings and persist like them. It should be enabled only while the selected image type can keep HDR. Other types should keep tone-mapping. Without this, HDR grading is lost on export with no way to opt out.

Today the preferences window wires each popup in ConnectCommands to a CommandId built with FourCC. PreferencesCommandHandler stores the control's value in settings_ under a key. FillPreferencesWindow reads the stored values back into the controls. EnableQualityFor enables or disables the controls that depend on the image type, such as QualityControl via TypeTakesQuality and DeepFramesBox via TypeKeepsDeepFrames. There is no HDR choice here. The write settings also have a new keepHdr flag that Application::ReadFrameSettings sets when the HdrMovies setting equals 2, so until the window stores that value, users cannot turn it on.

I'll follow the existing popup pattern, because a popup with two items (tone-map, keep) matches the key's 1/2 encoding. I add a kHdrMovies command, "HdrM", and put HdrControl into the popups array so it gets the same signal hookup as the others. In the handler I store currentIndex() + 1 as an int16 under keys::HdrMovies. This matches how the other 1-based popups are stored, and it makes index 1 store 2, which the tests expect. When filling the window, I map a stored 2 to index 1 and anything else to index 0. An unset or odd value therefore falls back to tone-mapping, which agrees with ReadFrameSettings only treating 2 as keep.

For enabling, TypeKeepsHdr covers PNG, AVIF and JPEG XL. I disable both HdrControl and its HdrLabel together so the greyed state reads clearly. The deep-frames box only disables the box itself, but a popup has a separate label. The .ui form needs a HdrControl combo box with the two items in that order and a HdrLabel. That still needs adding alongside this change. FillPreferencesWindow already calls EnableQualityFor before setting the image type index, so the initial enabled state follows the stored type.

A test should pin down three things. HdrControl is enabled for an image type that keeps HDR. Choosing its second item stores 2 under keys::HdrMovies. Switching to JPEG 2000 disables the control, because that type is always tone-mapped.